Every C++ test program keeps its own pass/fail counters and its own check macro or function. Each one prints failures differently, and some leave out the location. One stress test even hard-codes its total of five checks. I want a single way of counting checks, reporting failures and setting the exit status, so that all the tests agree.

In this boundary test, `expect` bumps the static `g_passed`/`g_failed` counters and prints "FAILED: what" to stderr without a file or line. `main` adds one to `g_failed` by hand when an exception is still pending after the tests. It then prints "%d passed, %d failed" and returns 1 on any failure. The other tests copy the same pattern with small differences: printf against fprintf, "FAIL line" against "FAIL file:line". The TSan window stress counts failures locally and prints `5 - failed` as passed.

I'll move the counting into a shared header, check.h, with `zelmo_test::check` and `zelmo_test::check_summary()`, and with a `CHECK` macro for the files that use it. The boundary test keeps `expect` as a thin wrapper, so its `expect_error` helper and the call sites stay the same. It passes `__FILE__` and `__LINE__`, but those point at the wrapper, not the caller, so the `what` text stays the real identifier. A leftover pending exception becomes an ordinary failed check instead of a hand-edited counter. A test should confirm that one failing check makes `check_summary` return nonzero.